Before the window can choose how to paint, the program asks GL on the display what renderer it uses, and nothing else proceeds until that answer comes back. Loading the display's GL driver is slow, and a stalled driver or a remote X server may never answer. In that case the window never appears. The program should keep starting while the question is pending. It should take GL's answer if it arrives in time, and otherwise fall back to software painting after a bounded wait, never hanging.

Today choose_rendering looks at the dri directory and the environment, and then it may call the GL renderer query. That query loads the display's driver and blocks the caller. The rendering choice feeds the window, so a driver that hangs in EGL initialisation keeps the page away indefinitely. The fix has to move the question off the main thread and bound how long the window depends on it.

I'll add a RenderingProbe. When it is constructed it starts a detached thread that runs choose_rendering. I use a detached thread rather than joining, because a driver that never returns would otherwise hang shutdown. The thread holds a shared_ptr to the state it shares with the loop, besides its own copies of the dri directory, the environment lookup and the GL query. Its when_chosen method takes a GMainContext, a limit and a callback. If the answer is already in, the callback runs at once. If not, a timer on that context gives software painting when the limit from the probe's start runs out. The thread never calls the callback itself. It posts an idle source to the context, and the source carries its own shared_ptr. A `delivered` flag ensures that whichever of the answer or the timer comes first decides, and the other is dropped. This covers the case where the probe has already been destroyed when the late answer arrives. For the limit I'll use gl_answer_limit of 2000 ms, based on the observed range of driver load times.

The unit test pins down two cases on a private context. A query that answers is taken, and it is not software. A query blocked on a promise, with a 0 ms limit, gives software painting with the "did not answer within 0 ms" reason. After that probe is gone, releasing the promise leads to one more iteration that delivers nothing new. An e2e test preloads a stalled EGL and checks that the window still comes up painting in software.